When a streamed answer ends while a slow client has not yet read all of it, the audit line is written at once and marked complete. If that client then disconnects before receiving the final bytes, the record still says the stream finished normally. The audit should wait until the answer has actually reached the client or the connection closes. It should say "complete" only when every byte went out, and "cancelled" otherwise, so billed requests are recorded truthfully.

Today finish_stream appends the tail to the reply and calls flush_reply. If the flush cannot finish because the reader is slow, `over` is false, but audit_stream still runs with `cancelled` unset, and only retirement is skipped. The audit flag is then set, so when the client later leaves, release_http_parts skips its own audit. The early record stands as complete even though the end never arrived. Deferring would expose the opposite problem: release_http_parts sets `cancelled = true` unconditionally, because it assumes it only runs for clients that left mid-stream.

My plan is to record on the http_exchange that the provider's stream has ended. In finish_stream, when the tail is queued but not fully flushed, I return without auditing and let the connection's eventual release write the line. When the flush does finish, or the queueing fails, I keep the existing path: mark `cancelled` if `reply_sent < reply_len`, audit, then retire. In release_http_parts, `cancelled` becomes true only if the stream had not ended or bytes are still unsent. That way a stream whose last bytes drained later is recorded as complete. I prefer deferring over re-auditing later, because the line has to be written exactly once. I still need to check that whatever path drains the pending output and closes the connection actually reaches release_http_parts. A test should use a slow reader at stream end and check two cases: disconnecting before draining gives one cancelled audit, and draining fully gives one complete audit.